The bundle maker takes a Windows program's icon by running icoutils' wrestool twice. It lists the icon groups, picks the first group out of that text listing, and then extracts that group by name and language. This depends on wrestool being installed and on parsing its output. The result should match the icon Windows itself shows: the first icon group, with its images found by number in any language. wrestool should no longer be needed. icotool still takes the images out of the .ico, and png2icns still writes the icns file.

Right now the icon step has three pieces. ComposeListIconGroupsCommand runs `wrestool -l --type=14` into a list file. FirstResourceOf scans that listing for the first `--type=` line and turns its `--name=` into wrestool's "+TEXT" or "-NUMBER" form. A quoted text name may itself hold quotes, so it looks back from ` --language=` for the closing quote. It also picks up the language when one is given. ComposeExtractIconGroupCommand then builds the `wrestool -x` call. All of this exists only to get one icon group out of the PE file through a shell tool's text format. Tying the extraction to the group's language probably also misses images stored under a different language than the group. Windows does not care about that language.

The project already has PE reading code, which the version path probably uses too. So I'll read the resources directly, take the first icon group, collect its images by number in any language, and build the .ico bytes. I'll write those bytes to the scratch .ico with a small binary-write helper and hand the file to icotool as before. That removes the listing parser, ResourceRef, both wrestool command builders and FirstWordsOf. The new icon code does not need any of them. A file that is no program should then fail with the PE reader's reason, not wrestool's message.

In this unit test file, the FirstResourceOf table and the wrestool quoting expectations have to go, because those functions no longer exist. The icotool quoting checks stay as they are. The real-program tests should skip when icotool is missing instead of wrestool. They should still pin down that the first group wins over later groups, and that the sizes and pixels in the icns and PNG match across the existing cases. I still need to look at which other callers or build files name the removed declarations.